Several source files, including this command-line LZW encode/decode driver, are wrapped at a narrower width than the project's formatter now produces. This leaves statements split across lines where they would fit on one. Running the formatter would rewrite these files and clutter later reviews. The goal is to bring this file in line with the wider line limit, with no change in behaviour, so that future diffs carry only real edits.

The driver's Run function picks between the encode and decode setters with a ternary. The ZypLzwEncodeSetSamplesPerPixel / ZypLzwDecodeSetSamplesPerPixel call is split over two lines, although it fits on one at the wider limit. In main, the call to Run breaks its arguments at the old width, so argv[4] and the strtoul conversion of argv[5] sit on awkward continuation lines. The cause is only the column limit. The same reflow is happening across the tests, the bit-packing helpers, the ArcLZW decoder and the logon code. One of those files also realigns a macro's continuation backslashes, and another sorts an include.

I will let the formatter decide the layout rather than hand-tune it. Any manual choice would be undone the next time it runs. Nothing semantic may move: the argument order to Run, the strtoul base of 10, the cast to uint32_t, and the early returns through Fail must stay identical. No new test is needed. The existing suites, for example the CodeParameters and CodeWidth tests, should pass unchanged. A rerun of the formatter should then leave this file untouched.